On an RS485 line, each frame write raises the process priority and gives it back when the frame is done. A service step sends many frames, so the priority goes up and down over and over. The step should raise the priority once, hold it across all its frames, and give it back once at the end. This must hold however the step ends, failures included. The step-failure tests should check this.

The test rig for the steps gives the core a NullPriority, so nothing records how often the link boosts or restores. The link side now gets a priority hold. While a hold is open, Rs485Turnaround::Begin boosts only if heldBoost_ is not yet set, and the restore is left to EndPriorityHold. Without a counter, StepFailureTest could not tell one boost per step apart from one boost per frame. It also could not catch a step that fails and never restores.

I am replacing the null control in StepsRig with a CountingPriority that counts boosts and restores, and exposing it read-only through Priority(). That keeps the rig's wiring as it is. Every step-failure case should then see exactly one boost and one restore. This covers both that the hold joins the frames together and that it is given back on the error paths. I still need to check that each case really runs the RS485 port type. Otherwise a count of 1 would not hold.